The plain-text check lets through some text that misleads whoever reads it. A right-to-left override or another bidirectional control in a title or case name passes as text, yet it makes a terminal or editor show what follows in a different order than it is read: "job", the override, then "txt.exe" displays as "jobexe.txt". Bytes that belong to no UTF-8 character also pass and are shown however the terminal guesses: a Latin-1 letter, a lone first byte of a UTF-8 letter, a UTF-16 byte-order mark. Both kinds should be refused and named in the message, and shown as question marks in reports. Letters written in UTF-8, and a zero-width joiner, must stay text.

Today find_control walks the string and reports C0 controls, DELETE, and C1 controls, whether a C1 control is a byte of its own or written in UTF-8. When utf8_length decodes a character, it is a control only if its code is 0x9F or below, so any higher code point passes, U+202E among them. When the byte does not start a valid UTF-8 sequence, a byte of 159 or below is reported as a raw control. A byte of 160 or above is skipped as "a Latin-1 letter". That skip is what lets a stray 0xC3, FF FE, or an overlong or surrogate lead through. An invalid lead such as 0xC0 or 0xED then moves on by one byte, so its follower is judged alone, and a following 0x85 gets reported as a C1 control at the wrong place.

The fix stays in the two places that already decide. I add a small bidirectional predicate for U+202A to U+202E and U+2066 to U+2069, the embeddings, overrides, isolates and their pops, and test it next to the 0x9F check in the decoded branch, so it is reported with utf8 set. I leave U+200D, the zero-width joiner, alone because it does not reorder text, and a test should say so. The Latin-1 skip becomes a report: a byte of 160 or above outside UTF-8 is returned at once as one byte, marked with a new not_utf8 field. I considered decoding such bytes as Latin-1 and naming the letter, but guessing the encoding is exactly what goes wrong in a terminal. Refusing the byte and telling the user to save the file as UTF-8 is clearer.

control_text needs two new shapes. A byte that is not UTF-8 is named "A BYTE THAT IS NOT UTF-8, CODE n", in decimal like the other raw-byte messages. A bidirectional control is named "A BIDIRECTIONAL CONTROL CHARACTER, U+XXXX (name)", with the name taken from a nine-entry table. The table index is k minus 0x202A for the first run, or k minus 0x2066 plus 5 for the second, which has to match the table order exactly. I check not_utf8 first so a raw byte never reaches the name logic.

On edge cases, an overlong lead 0xC0 before 0x85 is now reported at position 0 as code 0xC0, not at position 1 as 133. A surrogate's 0xED is reported at 0, and FF FE at 0 with code 0xFF. A lone 0xC3 at the end of the string is caught. A 0x85 after an ASCII letter is still a C1 control with utf8 false. UTF-8 letters with continuation bytes of 128 to 159, like the euro sign, must stay clean.

Other things change too. The header comment and the field comments in ControlChar need to describe the wider definition. The input check's message for a non-UTF-8 byte should probably explain that Latin-1 or Windows-1252 files must be saved as UTF-8. Its tests, which called Latin-1 letters text, flip to expect refusal. The test file's header comment changes the same way.

The unit table should pin down position, length, code and the utf8 flag for each new case: a Latin-1 letter, a lone lead, a BOM, the override in "job…txt.exe", a first strong isolate after a UTF-8 letter, the joiner, the overlong and surrogate leads, and a raw 133 after ASCII. It should also check the exact message text for U+202E, U+2069 and 0xC3, and that shown_plain turns an override and a trailing 0xC3 into single question marks.